Navigator entry ids and sub-right numbers such as 1101 or 11 are hard-coded as bare integers all over the code. The rights checks repeat their own refusal text at every call site. Entries and rights should be named in one shared place, so callers stop drifting apart and the numbers stay readable.

The purchase document header stores m_roleid with a literal default of 1101, and its setRoleId comment says sub-right 11 allows verifying. The purchase window opener repeats 1101 as its fallback. The CLI files keep their own constexpr entry ids, such as kReceiptEntry, kBackupEntry and kCostCalcEntry. Each call site writes its own HasRight or HasSubRight check and then prints a literal "无此功能权限" or "此操作无权限". The same numbers and messages are spelled out in many places and can silently diverge.

I'm moving rights into base/rights.h, with named RoleId and SubRightId constants and a RequireRight or RequireSubRight call. That call returns a Result<> whose refusal() carries the message, so callers forward it and stop composing their own. In this header I only need to include base/rights.h, switch the default to RoleId::PurchaseReceipt, and reword the comment to SubRightId::Verify. The value must still be 1101, or the permissions already stored won't match. A test should check that the named constants equal the old integers, and that a denied verify still refuses with the expected text.